Code outside the texture loader, such as the synthetic test textures, has to build a rip-mapped texture by hand. It duplicates the level layout, the masks and the shade-table maths, and can drift from what the loader produces. An empty texture for a given file size should instead come straight from the texture module, with its shade table filled from any palette.

Today the header exposes texture_level_init, which allocates one level's zeroed texels and derives its masks. The shade-table builder, though, is private to the loader and takes an IndexedImage. The synthetic test helper therefore rebuilds everything itself: level counts from std::log2, a TextureLevel per level with the mask fields typed out, and its own copy of the shade loop. It owns all that storage through vectors. I want one constructor for the whole texture. It takes the file dimensions, sets base sizes and level counts from floor_log2, allocates each level (W >> (a+1)) x (H >> (b+1)) through a now-private level_init, and allocates a black shade table. Any failed allocation is released through texture_free. A size below 4 is refused, because only from 4 up does every level keep at least one texel per axis.

The shade builder becomes public and takes a raw palette and count, so the loader and the tests share it. Entries past count come out black. The test helper then just fills texels and the shade table and frees through texture_free. A test should pin down a 128x16 file: base size 64x8, level counts 6 by 3, the first level's masks and coord_shift, and the smallest level at 2x2. It should also check that texels and the shade table start cleared, and that sizes 2 or 3 return null.